Room borders and wall faces each build their length dimensions on their own, with the same offset, up axis, unit formatting, style and layer repeated in each place. Every measured edge of the plan should produce the same dimension from one shared definition, so the two cannot drift apart.

Today HRoomNode::queue_annotations walks m_border_points, lifts each pair by h, and builds an annotation::Cotation inline. It uses the up vector, a file-local k_cotation_offset of 0.1, the length formatted through UnitSystem::format_length, the selection style, and annotation::k_scene_layer. HWallNode does the same inside its dimension lambda, with its own copy of k_cotation_offset and k_up. Both copies happen to agree now, but nothing keeps them in step.

I want a single free function beside the existing plan helpers such as append_band and collect_furniture_nodes. It takes the queue, the two points and the style. It is not a method on either node, because both node types call it. The points stay as the caller gives them, with the height already applied, so walls and rooms keep their own lifting. The helper file then needs the UnitSystem and AnnotationQueue includes, and the header only needs a forward declaration. Both local offset constants go away. Rendering should come out the same as before, so the existing annotation tests should still pass.